When a plan header or a channel holds a command that the meter family's table has no code for, Send gives the user no clear word about it before the plans go out. Such a command might be a mnemonic cut short by a damaged reply, or one that only newer firmware knows. Send should name each such command by plan, channel and mnemonic in one question, asked before anything touches the meter's plan memory, with Cancel as the default. Cancelling must leave the meter's plans as they were. Going ahead must send the plans with those commands left empty.

The shared read-back helpers load noise plans whose terrestrial channels carry "SY06" and whose satellite channels carry "LB5". Send is about to check every command against the family's table before writing. Any mnemonic in the noise plans that one of the two families lacks would then raise the new question in every cable-damage test that uses those plans. That would break tests that have nothing to do with unknown commands. So the terrestrial command becomes "SY00", and the comment on LoadNoisePlans says why: each channel's command has to be one that both the CORVANE-3 and CORVANE-4 tables hold a code for, so that it goes out. I still need to confirm that "LB5" is in both tables.

The important part is the order. Probably the Send today starts clearing or flashing the plan memory and only then finds a command it cannot encode, so the meter ends up half changed. Whatever the current path is, the user has to be asked before any flash record goes out. On Cancel the meter must be byte for byte what it was. A Yes cannot be taken back, so the box uses Yes, Cancel and the safe-default flag. The app-services test pins down that Enter and Esc both answer Cancel.

I write one helper, ExpectCodelessCommandsToldBeforeAnythingIsErased, that works for both families. It takes a sendWith callback and the two strings the box uses to name the header and the channel. It puts "LB" into the second command slot of the first plan's header. It puts "XQ9" into the second command slot of the first channel of the first satellite plan that has channels. It first sends the same plans with those slots empty. That Send must succeed with no box, and the meter's held bytes become the baseline.

In the cancelled case I clear the log and the traffic, queue a Cancel, and send. The checks are these. Exactly one box appears. It lists "<header>: command LB" and then "<channel>: command XQ9" on their own lines, in one question. It carries the safe-default buttons. No line starting with "*FL:" went out. The held bytes still equal the baseline. The log holds "Sending plans cancelled" and not "Sending successful".

The case that sends without them has a trap. The meter already holds the baseline, so a Send that wrote nothing would also pass. To rule that out, I first send plans with every code moved up by one, modulo 100, and assert that the meter now differs from the baseline. Then I answer Yes. The checks are: one box, "Sending successful", a log line saying the plans go out without these commands, and held bytes equal to the baseline. That proves the unknown commands are dropped as if their slots were empty, and not sent in some garbled form.

Edge cases to keep in mind are these. A header command and a channel command both appear in the same single question, not in two boxes. The test assumes the read-back compares commands, and the new read-back test in the editor does include command fields. Each family's test file still needs to call this helper with its own told strings. The production Send needs the check, the box text and the log lines that the helper expects.